Opening a second archive by its full file name is done twice, with two copies of the same logic. One copy is in the code that computes a new query code across two databases. The other is in the archive-opening helper elsewhere, and each copy splits the path its own way. Both should open another archive in exactly the same way: through the test seam when one is installed, otherwise through the normal open-or-create path with user warnings. That way they cannot drift apart.

Today NuovoCodiceTraDatabase opens the other database on its own. It first asks platform::hooks::di<ApriDatabase>() for an injected opener. If none is installed, it splits the path by hand, cutting at the later of the last backslash or slash, and calls context::ApriOCreaDatabase. The apriArchivio helper in another file does the same job, but it splits with platform::splitDirFile. Two hand-written copies of one behaviour invite drift, and the hand split may not treat every path the way splitDirFile does. That last point is probably worth a check.

I'll put one function, ApriAltroArchivio, next to the ApriDatabase seam and declare it in the header. It uses the hook when present and otherwise does splitDirFile plus ApriOCreaDatabase, returning .aperto. Both callers then go through it. NuovoCodiceTraDatabase keeps its isConnected() check and its try around the read. apriArchivio keeps catching db::Error. Its context and Hooks includes become unnecessary, while this file gains HostPaths. Separately, MotoreCatena drops its unused attachment member and constructor parameter, so its call sites need updating.

A test should pin down three things. An installed ApriDatabase hook is called with the untouched path and its result is returned. Without a hook, a path with a directory opens the right file. A bare file name with no separator also still works.